When a record, scheduler state or command fails to decode, the refusal carries only a message, with nothing that says where in the input the fault lies. The decoders should also report the offset and grammar path of the fault. Fuzzing should check that this located result agrees with the plain decoder's.

The fuzz helpers currently hold only `check_round_trip`, which decodes, re-encodes and compares the two encodings. The public API is getting located variants of the decoders: `exec_of_str_located`, `state_of_str_located` and `cmd_of_str_located`. Each returns a `located_result`, whose error is a `decode_error` that holds the message, the offset and the path. Nothing in the fuzzers yet ties these to the plain decoders. A located decoder could therefore drift, accepting what the plain one refuses or giving a different message, and no fuzz target would notice.

I am adding `check_located` as a generic helper beside `check_round_trip`. It takes the plain decoder and the located one, so each target can pass its own pair. It checks three things. Both decoders must agree on success. On refusal, the messages must be equal exactly. The reported offset must not exceed the input size. An offset equal to the size is allowed, because the element reader can run off the end. I leave the path unchecked here, because it is legitimately empty in some cases. The fuzz targets for exec, state and cmd probably still need a look to call this helper.